Saving a configuration writes several files: the data file, its channel file and, in factory mode, the test data file. If the save fails or the power goes while the old copies are being replaced, the disk can hold some new files and some old ones. Nothing notices this later, and opening such a pair silently mixes two saves. The error message says only "file error.", without the cause or the state of the files. A save should leave the whole previous set or the whole new one. Opening after a cut-short save should repair the files, asking the user when it matters. Failures should say what went wrong and where the files stand.

Today `WriteDataFile` builds the channel bytes and stages the data file, the companion from `CompanionPath` and, with a test block, the test data file in a `StagedFiles`. Then it calls `Commit`. The comment promises only that every file reaches the disk before any old copy is replaced. Commit still replaces them one at a time. A failure or power cut partway through leaves a data file from one save beside a channel file from another, and nothing records it. `SaveConfiguration` answers every failure with the bare `Msg::FileError` text. `OpenConfiguration` reads whatever pair it finds.

The fix belongs in the set-saving code in base/atomic_file.h: a `SaveFiles` that leaves enough behind to tell, later, which files were replaced. It returns a `SaveResult` with an outcome and an error. I also need a `FindInterruptedSave` and `FinishInterruptedSave` pair for opening. This file's part is to hand that code a list of files instead of driving the staging itself. So I split out `DataFileSet`, which returns the `FileToSave` entries, and `DataFilePaths`, for callers that only need the names. `WriteDataFile` takes an `alsoSave` list so other callers can put their own files into the same set. I prefer this to keeping `StagedFiles` and patching around `Commit`, because recovery has to happen at open time, long after this process is gone. Only the set-saving layer knows what it left on disk. Since `DataFileResult` and the header's declarations now use those types, the atomic_file include moves into the header.

One edge case is a data file that exists but is not a regular file. Its companion name would be made up beside it; the comment's example is /dev/null giving /dev/nfre. I check `fs::status` first and refuse with a reason rather than write a stray file. If the status call itself errors, I let the save go on and report whatever `SaveFiles` finds.

On failure, `SaveConfiguration` still restores `SavedConfig` and `savedTestBlock`. It now also passes the reason out through an optional pointer for the command line. The dialog shows the file error text, the save's error, and a closing line. That line is `Msg::FilesFromTwoSaves` when the outcome is `Mixed`, otherwise `Msg::PreviousFilesUnchanged`. Those message ids and the interrupted-save questions must exist in the message table for every language. The new formats include is probably for `FileTitle`, which I use to quote the file name in the question.

Before reading, opening checks for a cut-short save. With none found, it goes on as before. If nothing was replaced, it restores the old set without asking. If everything was replaced, it finishes forward, also silently. For a mixed state it asks the user. When the save can still be completed, the buttons are Yes/No/Cancel, where Yes restores and No completes. Otherwise only OK/Cancel to restore is offered. Cancel leaves the files alone and fails the open with a reason. If finishing itself ends `Mixed`, I show the error and refuse to open, since reading a known mix would be worse.

Tests should inject faults through a file system that wraps the real one: fail a single step, or every step from some point on, to act as a power cut. Walk that point across every write, rename, link, remove and folder sync. After each run, and after the open-time recovery, the visible files must equal exactly the old set or the new one, with the added test data file appearing or vanishing with the rest. They should also pin the non-regular-file refusal and the dialog choice between the two closing messages.